When git asks Morvessa for a login and the agent cannot give one, the warning we print includes login names, user names and the URL exactly as received. If any of them contain terminal control sequences, a terminal acts on them: it can retitle the window, clear the screen, write the clipboard or overwrite the line. On a terminal, such characters should appear in a visible escaped form, while ordinary text (tabs, non-ASCII letters, quotes, backslashes) stays as it is. Through a pipe or into a file the bytes must stay unchanged. The answer handed to git must never be altered.

Today `loginList` joins each item's name and username, or the literal "no username", straight into the text. `refusalReply` pastes the URL, that list, the URL rebuilt from the description without its path, and the names of protected or hidden items into its warnings. `gitCredentialReply` puts the raw URL into the "can't be passed to git" warning. The names come from the agent and the URL from git, so anything they carry ends up on the user's screen unchanged.

I want the same treatment the list and item output are getting: the caller decides from the stream whether control characters are escaped or left alone, and passes that down as a `ControlCharacters` value. Escaping everything all the time would be simpler, but it would change bytes that go to a pipe or file, and people rely on getting exactly what they put in. So `gitCredentialReply` and `refusalReply` take a `controls` parameter. Every piece of outside text passes through `shown`: the URL, each name and username, the rebuilt config URL and the item names in the two quoted refusals. Our own fixed wording, "no username" and "<name>", is left alone. The credential answer from `GitCredentialInput::output` is returned untouched, because git needs the exact user name and password.

The header comment needs to say which parts are affected and that the answer for git never changes. The caller that runs the git helper has to work out the controls for the stream the warning is written to, probably standard error, and pass them in. I still need to look at that caller. `wording` in the refusal text and `listLine`/`itemText` take the same parameter, so all the human-readable output behaves alike.

Tests should use a vault with hostile names, user names and field values, and cover both a terminal and a pipe. With two logins of the same hostile name for one site, the ambiguity warning on a terminal must show the OSC title, clear-screen, clipboard and C1 CSI sequences in escaped form, with the carriage return escaped too. The same run through a pipe must keep the raw bytes. Ordinary text must survive intact, including a letter whose UTF-8 form contains the byte 0x9B. A successful lookup must give git the raw credential either way.